The cascade tests check the electron-capture X-ray correction only to within a tolerance. That cannot tell whether the factor rounds its single-precision product in the same order as the reference calculation. If the arithmetic is regrouped, NABOVE values can drift by a last bit and nothing catches it. I want a test that pins the exact float bits of the summed results for a small electron-capture scheme, so that any regrouping fails the test.

Today CASCADE's electron-capture handling is checked through nabove1 with EXPECT_NEAR at 1e-4. That tolerance is much coarser than float rounding, so a reordering of the correction factor goes unnoticed. The factor is 1 - ((EPSTX × PK) × OMEGAK). In exact arithmetic the three groupings of that product are equal, but in float they are not. The companion tests for EPS, QUIPOL and TRANSITIONS are being tightened the same way, each comparing bit patterns via std::bit_cast against values from tests/reference/reference.py. So this test follows that pattern rather than just narrowing the tolerance, which would still be fuzzy.

I need inputs where both other groupings change the result. I build a two-level scheme with one transition (2 → 1), set DECMODE to "EC      ", and choose PK per level plus OMEGAK and EPSTX. I then assert the uint32 bits of NABOVE(1) and NABOVE(2) against the reference output for "electron capture, two levels". Checking both levels makes the test catch a regrouping through either level's PK. The file needs the <bit> and <cstdint> includes.